The file layer that the archive and its rollback journal sit on carries KZP names, though the journal and other code use it too. When a write or sync fails, the system's reason, such as a full disk, is lost. It should get a general name and keep that reason.

In this header, TKzpArchive takes a TKzpFileSystem in Open and holds a unique_ptr to a TKzpFile plus a raw TKzpFileSystem pointer, all from kzp_file.h. The rollback journal uses the same types for the archive and for its own file, so the KZP prefix is misleading. I am renaming the interface to TArchiveFile and TArchiveFileSystem in a new archive_file.h, rather than adding an alias, so only one name remains. The native file starts recording strerror text through a LastError method, which is why touching the interface now makes sense.

Here only the include, Open's parameter and the two members change. The archive's logic stays as it is. The journal header, the native implementation and the test doubles, such as the memory file becoming TMemoryArchiveFile, all have to follow. Any other users of the old header probably need the same edit. The native classes keep their Kzp names for now. Tests should still build and pass, and a failing write should leave a non-empty LastError.